The comment on board_claim_5000 misstates what a mapper's write handler receives once it claims $4020-$5FFF. A mapper author who trusts it could drop APU register writes. The documented contract should match the real one, so that claiming the region keeps sound and the other APU registers working.

The current comment says the APU block grows to 8 KB and that fn only sees offsets past the APU's 32 registers, with offset = address - $4000. As I understand the contract, fn is the write handler for the whole $4000-$5FFF block. It receives every write there, including offsets below $20. It must pass those on to apu_write_reg itself, or APU writes are lost. Reads are a separate matter: the APU's registers and their mirrors stay readable. I am rewriting the comment to state that split exactly. I am keeping the code as it is rather than adding a filtering wrapper on the board side, though I still need to check how the board installs fn.

I also want to look at each mapper that calls board_claim_5000 and confirm it forwards offsets below $20. The boundary matters here: $20 itself belongs to the mapper only. A test should claim the region, write to an APU register such as $4015, and confirm the APU sees the write. It should also confirm that reads of the APU registers and their mirrors are unchanged.